Every pass of a kept call instance allocates a fresh result. Functions that return a number or text on every pass of a loop therefore churn memory for no gain. The wanted outcome is that such a result is reused in place when nothing else still holds it. The class comment on FunctionTemplate must describe this accurately, so function authors do not assume the result is always new.

The comment on FunctionTemplate says that a call keeps one instance for its runs and runs it again on each pass, with its arguments, result and error code made fresh each time. Functions that keep state of their own get a fresh instance per run. The runtime change I am making elsewhere stops making the result fresh for number and text results. It writes over the previous result object instead, but only when nothing else holds it. If a variable or container still refers to the old value, overwriting it would change that value behind the script's back, so in that case it still has to be new. Arguments and the error code stay fresh as before. Other result kinds, such as ones with elements, properties or a handle, are probably still made fresh; I only promise number and text here.

The comment has to say this so that a function's Invoke does not hold on to its result between passes expecting it to be untouched. The rest of the text, about plain arguments being shared and deep copies unless OnlyReadsArguments, stays the same apart from rewrapping. A test should show three things: a loop calling a number-returning function gets correct values on every pass, a result stored in a variable is not overwritten by the next pass, and the same holds for text results.